If an editor is killed while it is creating the lock file beside its recovery journal, it leaves behind a lock file that records no owner. From then on, neither a new editor opening that journal nor the start-up search for the latest journal will take the lock. The journal stays hidden as "open elsewhere" forever, so its recovered work is never offered again. Such orphaned lock files should be taken over once they are clearly abandoned, without disturbing one that another process is still in the middle of creating.

Today both RecoveryJournal::Lock and FindLatest call tryLock(0) on the QLockFile from LockOf, and LockOf sets the stale lock time to 0. With that setting, a lock is only taken over when its recorded process is known to have ended. A lock file left empty, because the kill came before the pid, host and application name were written, carries no process to check. So tryLock keeps failing, and FindLatest skips the journal as if a running editor had it open.

I'll add one helper that both call sites use in place of bare tryLock. It first tries the lock normally. If that fails and getLockInfo can read an owner, the lock really is held, or at least is a proper lock, so I give up. If no owner can be read, I look at the file's last-modified time. A lock file younger than 10 seconds, or whose time can't be read, is probably being made right now by another process, so I leave it alone. An older one is removed with removeStaleLockFile and then tried again. I don't raise the stale time instead, because that would let a long-running editor's real lock be broken. The age check is only for ownerless files. I use qAbs on the age so that a clock skewed into the future can still count as old.

Tests should pin down both sides. An empty lock file must make FindLatest come back empty, and the same file backdated by a minute must be taken over so FindLatest finds the journal. The kill test should likewise backdate any lock the last kill left half made before checking what a later start finds.